A PDF whose page tree claims a huge /Count (around a billion pages) over a single real page keeps the MuPDF-based worker searching for pages for hours. Such files, and files with no pages at all, should come back quickly as damaged, agreeing with pdftotext. The identity tests should cover a folder of such forged files.

The worker's countPages returns whatever fz_count_pages gives, and falls back to -1 only when it throws. A forged count passes straight through and the worker then spends hours hunting for pages that do not exist. Poppler refuses such a count, so the worker will too. When the document is a PDF and the claimed count exceeds pdf_xref_len, I return -1, because a page needs at least one object. That is a cheap sanity bound, where a fixed page limit would be arbitrary. The worker then reports Damaged.

In this identity test, committedPdfs needs to include the "forged/" folder. sameTextAsPdftotext also needs a branch for a Damaged outcome that pdftotext can still open. In that branch the detail should be "the file has no pages", pdftotext should exit with 99, and its text should be empty. The no-pages file should pin all of that down. The forged-count file probably fails to open in pdftotext, so it falls under the existing damaged branch with its nonzero error number.